When a run's output files cannot be written in full, for example because the disk is full, the run says nothing. The results, event, incoming, outgoing and plot files are left truncated, and they look like complete output. A failed write or close should be reported to the user as a file error that names the file. A cut-short file must never pass silently for a finished one.

Today WorkFile::close() calls fwrite and fclose and returns void. It ignores the short count from fwrite and the return value of fclose. The buffer is held in memory until close, so a full disk only shows up at that point, and we throw the result away. I want close() to return the core's Status type. It should fail with "Cannot write <path>!\nThe disk may be full." and caption "FILE ERROR", which matches the existing "Cannot open" message. For that WorkFile needs to keep the path, so open() has to store it. Status is [[nodiscard]], so the destructor and open() need to discard it on purpose. Simulation::closeFiles() then passes each failed Status to the notifier and keeps closing the other files. I'm also replacing the varargs printf, with its 512-byte stack buffer and second vsnprintf pass, by a template that calls formatText. Other callers of printf or close() probably still need a look.

The test should point the results file at /dev/full. It should check that exactly one message arrives and that its text is the "Cannot write" wording.